When a Selko bulk transfer to the scanner fails partway, the scanner can still hold the unread reply or wait for the rest of the data. The next exchange's header then gets read as leftover data, and the link stays out of step. After a broken transfer, the next Selko exchange should begin from a clean pipe.

Today the Selko BulkOut and BulkIn in CMqScannerCtrl just report whether RawWriteData returned 1, or whether RawReadData returned 1 with a full count. A failure is passed up, but nothing is remembered. The next command goes straight out over a pipe the scanner still thinks is mid-transfer, so one broken exchange can poison the ones after it. My fix is to record a broken flag whenever a transfer fails. Before the next transfer, I reset the pipe through a new ResetPipe that calls libusb_reset_device on the current entry's handle. The flag clears only if the reset succeeds. If it fails, the transfer is refused rather than sent into a desynced pipe.

I could reset right at the moment of failure. I prefer to reset lazily, on the next use, because a caller that gives up never pays for the reset. The same reasoning applies on the Selko2 side in CSelko2ScanFunc. There every send and get step marks the pipe broken on failure, and UnLockScanner retries once so a lock is not left behind. A command the scanner refuses through its status is not a broken pipe and must not trigger a reset.

A test should check three things. A failed BulkIn leads to exactly one reset before the next transfer. A failed reset blocks further transfers and is retried on the next call. Successful transfers never reset.